The main window keeps its own loose copies of the editing state (document size, border and background colours, cursor, selection, current frame and layer, modes) and of the view settings (cell size, border, grid). Every keypress copies the editing state out and back in, and every redraw copies the view settings into the display. These copies drift and make the window the only place editing can happen. The document, its state and the view settings should each have one owner. Menu commands should act on them through a narrow interface instead of reaching into window fields. Drawing and behaviour must stay the same.

Right now the drawing side of the main window works from fields on the window. `Geometria` builds a `WidokEkranu` from `wielkoscZnaku`, `ramka` and `siatka` and passes `kolumny` and `wiersze`. `Scena` takes the frame from `aktualnaKlatka` and the document from `dokument.get()`. `BudujZnaki` reads `kolorTla` from the window. `RysujEkran` copies the three view fields into `ekran.widok` before drawing. `UstawWidok`, `RysujZnaki`, the visible-area callback and key handling also check `!dokument`. Key handling builds a `StanEdycji` from about a dozen window fields, hands it to `ObsluzKlawisz`, and copies part of it back.

The cause is that the state has no single home. The display already owns a `WidokEkranu`, yet the window keeps a shadow of it and refreshes it on each redraw. So `Geometria` can describe a different view from the one `ekran` actually draws until `RysujEkran` runs. Columns, rows and background colour belong to the document but sit on the window as plain integers. For the command files to work, they need one context that gives them the session, the view and a way to ask for redraws. They should not see twenty public fields.

I want the window to hold a single editing session object: the document, the editing state, history and modes. The window reaches them through `Dokument()` and `Stan()`. The view settings live only in `ekran.widok`. `Geometria` then reads width and height from the document and passes `ekran.widok` straight through. `Scena` takes `Stan().aktualnaKlatka`, and `BudujZnaki` takes `Dokument().kolorTla`. `ZastosujWidok` and `WczytajUstawienia` write the view toggles directly into `ekran.widok`, and the copying in `RysujEkran` goes away. I considered keeping the fields and syncing them in one helper, but that keeps two sources of truth, which is the very problem.

`gruboscRamki` is set in `ZastosujWidok` and `WczytajUstawienia`, but nothing in the drawing paths here reads it. I drop it, since the geometry probably derives the border from the cell size. I still need to check no other file uses it. The `!dokument` guards go because the session is always constructed, even at startup with `nullptr`. I have to confirm that the session then holds a default document, so that `Dokument()` is never a dangling reference before `NowyDokument` runs. `zamykanie` stays as the guard during shutdown.

The command context needs two more redraw hooks. One redraws a rectangle of cells by forwarding the `Prostokat` corners to `RysujZnaki`. The other rebuilds the glyphs and then redraws the whole screen. The header changes to inherit the context interface. The keyboard file drops `StanEdycjiOkna`, `UstawStanEdycji`, `MoznaZmieniac` and `MoznaEdytowac`, and calls `sesja->Klawisz(k)` instead. It also stops calling `OznaczZmiany`, probably because the session tracks changes itself; that needs checking. The menu bindings for borders, negative and keyboard modes move to the command registry, so the other window files must follow.

A test should check three things. The geometry tracks the document's dimensions after a document of a different size is opened. Toggling grid, border and cell size changes `ekran.widok` and the scroll step at once, with no redraw in between. A cell-size change rebuilds the glyphs with the document's background colour. Key editing should still mark the document as modified and redraw only the rectangle it reports.